The main window misleads users in several ways. The port list only refreshes when the combo is opened, and an instrument plugged in after start-up is never found without help. Greyed-out parameter controls look just like live ones and give no reason. The range-mode row stays editable without an instrument. Hold-mode and analog-output choices, plus the save dialog's title and filter, stay in English when the program runs in Chinese. Stopping an empty recording still asks about saving. Debug lines spam the console. Re-ticking auto-fit does not resume following. The window should reflect its true state in the chosen language.

Today the port combo is filled once from `listSerialPorts()` and refilled only in `comboBoxClicked`, which clears it and loses whatever the user had picked. Nothing watches for devices appearing. So when start-up finds no instrument, the state sits at `NoInstrument` until someone opens the port dialog. I want a small watcher, `PortWatch`, that gives the present ports and emits `portsChanged(ports, added)`. The window uses it to refill the combo through a shared `showPorts` that restores the previous choice if it is still listed. When ports are added and we have no instrument, it calls `m_instrument->search(added)` and opens the link it finds. I only run the watcher while the state is `NoInstrument`. `showConnectionState` already runs on every state change, so that is where I start or stop it. I don't want to poll or probe ports while connected. Searching only the added ports keeps a plug-in from re-probing everything.

The panel has two separate reasons to be disabled. Rows are disabled by `setParameterRowsEnabled` until the instrument answers. The whole `widget_params` is disabled by `ttwidgetStartStop` during recording. Neither looks different, because the panel style forces black text. A `QWidget:disabled` rule with grey text fixes the look. An `explainPanel` method sets the panel tooltip: the recording reason comes first, then "not connected" for any state other than Connected or NotResponding, and the tooltip is empty otherwise. It must run on state changes, on start/stop, and on language change. `widget_range_mode` was missing from the row list, so it stayed enabled while the others were off, and I add it.

For the choices, the hold-mode and analog-output items were hardcoded English strings. `showParameter` also matched analog output by text, which breaks once the texts are translated. I move the items into `nameChoices`, with tr() for the hold modes and for "None". The voltage, current and thermocouple labels stay as they are. On the first call it adds the items; on later calls it calls `setItemText` in place, inside a `QSignalBlocker`, so a language switch does not fire index-change handlers and write to the instrument. Analog output is then shown by index. Values from zero up to, but not including, the last index map directly, and anything else falls back to the last entry. Likewise the record save dialog should use the shared record title and filter, probably translated elsewhere, rather than "File" and "Files (*.txt)".

`settleHeldRecording` asks its save question even when the chart holds zero samples. I'll short-circuit that case: stop the recording, discard it, and return true. Asking to save nothing is noise.

The `qDebug` traces go into a `tevrano.window` logging category with a QtInfoMsg threshold, so they stay off unless enabled through QT_LOGGING_RULES. I also reword them. Re-ticking auto-fit only flipped the flag; after it is turned on it should call `followReadings()` so the view snaps back after a zoom or pan.

Tests should pin down the story end to end. Start with no port present and check that the combo is empty, the rows are off, the panel is enabled and the tooltip explains why. Then start a simulator and check that it connects without any user action, the combo shows one port, and the tooltip is empty. During a recording the panel should be disabled with an explanation, and after stopping it should be clear again. A second test should scan visible texts, item lists and tooltips for words left in the other language, allowing a fixed list of Latin names and units.